Several test files each define their own copy of the same cap arrangements. One is the plain 1-to-85 order. The other puts cap 85 first in tray 2 and scores TES 207. The copies sometimes go under different names. They should live in one shared place in the test support helpers, so every test builds these fixtures the same way and they cannot drift apart.

Today the scoring test keeps private helpers in an anonymous namespace: `ascending()`, and a cap-85 arrangement. The analysis-text and form-widget tests call the arrangement `cap85InTray2`, while the scoring and scored-selection tests call it `cap85AtFirstOfTray2`. The bodies are identical: 1..22, then 85, then 23..84. The shared TestSupport file already holds `swapped` and `storeEntry`, so that is the natural home. I'll put both builders there under one name, `cap85InTray2`. The header comment will record the TES 207 fact, that cap 85 counts as 85 outside tray 1.

`ascending` uses `std::iota`, so the support source needs `<numeric>`. Every caller needs updating to the `TestSupport::` prefix. Any file that included `<numeric>` only for the old local helper could drop it, but that is worth a look rather than an assumption. Behaviour shouldn't change. The existing expectations should still hold unchanged: the 207 TES, the position scores 23/125/63, and the averaged 74 and 103 figures. That shows the shared fixtures match the old ones.